The configuration file cannot hold anything about access to the page from other computers. So there is nowhere to keep the password or the machine token, each of which is stored only as a salted slow hash. The file needs to carry these hashes, read them back exactly as written, and reject malformed values. It must also leave every existing file byte-for-byte the same when no access has been set.

The config decoder walks a fixed field table, kConfigFields, and dispatches on its index. Right now the last entry, "metrics", is handled by the default case through setBool. ToJson writes each section and appends "metrics" only when it is on. I'll add "access" as a new trailing entry in the table. That means "metrics" has to move from the default case to an explicit case 7, and the default case will decode access. Access gets its own small decodeAccess, built on decodeObject with a two-field table, passwordHash and tokenHash, each going through setString. Reusing decodeObject keeps the error paths consistent. With that, a non-string hash or an array in place of the object is refused, and null probably leaves the struct empty, as null does for the other sections.

On output I'll write "access" only when the record is not Empty(), and within it each hash only when it is non-empty. Because it is appended last, a file with no access keeps its old bytes, and a file with access set ends with just one extra member. Tests should pin down that exact text, the round trip with one hash and with both, and the rejections. The other changes stay outside this file. App::State blanks the hashes before reporting, and UpdateConfig keeps the current hashes so that the form can neither drop nor replace them.